When a user without a user group logs in after another user, they can still see the previous user's departments. If loading the current user's departments goes wrong in any way, they should get no departments at all, not someone else's list.

Right now LoadUserDepartments reads UserGroupID from Ausers and passes it straight through rt::CInt. Only after that does it clear c.GStrUserDepartments and rebuild it from the recordset. If the field is Null or Empty, the conversion probably fails before the clear is reached, so the previous user's " IN (...)" text stays in the context. I want the function to fail closed. At the very top I set GStrUserDepartments to " IN (0)", which matches no department. Then I read the group into an rt::Variant, and if it is Null or Empty I return early, because a user with no group works with no department. The later clear() goes away so the rest of the function starts from that placeholder. I still need to check that it overwrites the value when departments are found.

Consumers matter too. The department combo in the journal details form splices this string into "and DepartmentID ... order by". An empty value there would drop the filter and probably offer every department. So that form should also treat empty as " IN (0)". A test should log in a user with a group and then one without, and check that the second user gets " IN (0)" and an empty department list.